Text typed in the separate message editor can be lost without the user being asked. Pressing Ctrl+D on another row, removing selected messages, or removing obsolete messages moves entries away from under the editor, and the typed text is dropped or lands on the wrong entry. Pressing Ctrl+D again on the editor's own row should keep the typed text and ask nothing. Also, after saving from the editor, the status bar counts should update at once, whatever the catalog's size.

Today Settle_Changes does everything at once. It decides whether there is anything to settle: the window is visible, a catalog is loaded, Index is valid, and txt_Msg's text differs from Applied_Text. If there is, it asks "Apply changes?". Code outside the editor has no way to ask only whether unapplied text exists. So the catalog commands can't ask the user before removals that renumber entries. Reopening the editor on the same entry also goes through the settle prompt and then reloads, which wipes what was typed. I'll split the test out into Has_Unapplied_Text, so Settle_Changes calls it and catalog_commands can call it too. Open_Message then gets a special case: when the target is the same entry and text is pending, it shows the window and skips both the prompt and Load_Message. A Cancel still brings the editor forward but returns false, so the caller knows nothing was loaded. An entry that is not live returns false before anything happens.

On the status bar: Set_Translation now updates the counts for that one entry through Restate_Entry, replacing the recount that only ran for small catalogs. That means bt_SaveClick only has to call Update_Status_Bar. A test should cover four things. Ctrl+D on the editor's own row keeps "Zu". Ctrl+D on another row asks. Cancel before removing an earlier message keeps both the text and the catalog. Apply stores the text on the right msgid before removing.